The stopped-run test around the commit of a firm's journal only checks that a firm killed near the commit and run again ends up like an uninterrupted run. It never checks that the firm's report, ins_raport.txt, is written under the journal. If the report were written after the journal is handed over, it could race with the commit on the journal's thread and land after it, and the test would not notice. I want the stop at the commit itself to show that the journal's manifest records the report. The file should also use the shared test helpers for naming kill points and waiting on children.

Today `commitStops` finds the commit as the last change to the manifest, krok.txt (its deletion). It then turns the changes from four before the commit to two after it into stops. `stopAndRerun` kills a fresh firm at each stop, expects exit code 137, upgrades again, and compares the result with the reference state. That confirms recovery, but it says nothing about where the report was written. A report written outside the journal gives the same end state whenever the commit thread happens to finish last. So the ordering I care about goes unchecked and can regress quietly.

The right place to look is the firm as the kill at the commit leaves it. At that point krok.txt should still be on the drive, and, if the report went through the journal, the manifest should hold a line for ins_raport.txt. The test comment says the report is absent before the steps, so I will match on "\nins_raport.txt|0". To get at that moment I will give `stopAndRerun` an optional `std::function<void(World&)>` that runs after `runKilled` returns and before the rerun. The other stops pass an empty function and keep their behaviour. I considered a separate test that stops only at the commit, but it would repeat the prepare/kill setup for no gain. Reusing the loop keeps one path.

I need the commit index in two places, so I will pull the search out of `commitStops` into `commitAt`. It returns the number of changes when krok.txt never changes. `stopAt(changes, commitAt(changes), "commit")` would then read past the end of the vector. This is only safe because the test first asserts that there are at least five stops, and that assertion can only pass when a commit was found. I will keep that order. I will also assert that one of the stops carries the commit's label, so a later change to the window cannot quietly drop the check. Matching by label works because `stopAt` builds the label from the description it is given, the kill name and its running count. The same change with the same description therefore gives the same label.

The file's own `stopName` duplicates the kill naming that the harness also carries. I will switch to the shared `test::killName`. I still need to check that it maps "~tav….tmp" work files to the same "~tav*.tmp" mask, or every label and count here would shift. The harness comment suggests it also masks scratch folders named "Test~" with a random number. That is probably harmless for this firm's changes, but it is worth a look.

`runKilled` waits with a `waitpid` loop that retries on any failure, not just EINTR. If the child is already gone (ECHILD), that loop never ends. The shared `test::waitChild` returns `kNoChild` when the wait does not land on the pid, and it maps a signal to 128 plus the signal number. So the expected 137 for a kill still holds. I will use it and drop `<sys/wait.h>`; `<functional>` comes in for the hook. The other test files are moving to the same helpers at the same time.

The test should pin down three things. The commit stop is among the stops. At that stop krok.txt exists and lists ins_raport.txt with a 0. Every stop, this one included, still recovers to the reference state with no journal folder left behind. This should hold for both values of the `commitLater` parameter, whichever thread commits.